File salvage currently pulls the entire input into memory before it does anything. A large file, a pipe or a device therefore costs memory in proportion to its size. A read blocked on a slow source also cannot be cut short by a signal, because an interrupted call is simply retried. I want input consumed a piece at a time, and I want an interrupt request to be able to end a blocked open or read. A read error partway through should still end the run with the OS error text, and the clean output should hold what was already written. The whole-file reading helpers and their tests should go away.

Today `read_to_end` sizes a buffer from `fstat` when the descriptor is a regular file with a positive size and reads straight into it. It then probes for the end with 16 KiB reads. For pipes, `/proc` files and files that grow, it keeps enlarging its target by doubling, with the step capped at 64 MiB. `read_whole_file` opens a path and hands it to `read_to_end`. Every `EINTR`, from `open` or `read`, is retried unconditionally. The tests in this file check those helpers across several sizes, `/proc/self/status`, a 40000-byte pipe, and reading from a seeked position.

The real problem is the shape of the call, not any bug inside it. Holding the whole input makes memory grow with the input. Retrying `EINTR` forever means a signal cannot stop a read that is waiting on a pipe. I could thread an interrupt into `read_to_end` and keep it, but that still keeps the whole-file buffer. So I'm replacing it with a plain `read_some(fd, data, n, interrupt)`. It returns whatever one `read` gives. It retries `EINTR` only while no interrupt has been requested, and `open_path` follows the same rule. I'm removing both old helpers and their tests rather than leaving an unused path that would tempt someone to buffer everything again.

One check here still matters: a directory opens for reading, but reading it fails with "Is a directory (os error 21)". That test used `read_whole_file`. It now needs `open_for_reading` followed by a one-byte `read_some` on the descriptor. It is called without an interrupt, so that parameter probably needs a null default. The surrounding open and create failure checks stay as they are.

Elsewhere, salvage has to read in windows through `read_some`, and the open calls take the interrupt too. The fault-injection test for choppy whole-file reads goes, replaced by one that runs `salvage_file` with an `EIO` fault after 0 and after 100 bytes. It should pin three things: the error text "Input/output error (os error 5)", the clean file existing only when the failure comes after the first window, and the quarantine file never being created.